When a job (a report or an export) runs from the command line without windows, its PDF pages are laid out without a font system. Text widths are therefore only estimated, so columns and wrapping come out different from the same report printed from the application. Jobs should measure text with real fonts. They still must not open a window or need a display.

Today, any run that `runsWithoutWindows` reports gets a plain `QCoreApplication`. The text-measuring code checks for a GUI application. When there is none, it falls back to a rough estimate of characters times point size, because fonts are only available under a `QGuiApplication`. So a `--report` or `--export` run lays out its pages from guesses. I cannot simply make every windowless run a GUI application. The imports, server copies and password settings never draw anything, and they should stay on the light core application.

So I need a separate check, `namesAJob`, to pick out the runs that name a task. Only those runs set `QT_QPA_PLATFORM` to `offscreen` and create a `QGuiApplication`. The environment variable must be set before the object is constructed. That way a headless server with no display still works.

Holding the application in a `unique_ptr` to the base class lets the rest of the code stay as it is. One thing still needs a look: whether the parse step, which reads what Qt has left in `argc`/`argv`, behaves the same after a GUI application strips its own options such as `-platform`.

A test should pin down that `namesAJob` accepts both `--task` and `--task=value`. It should also check that `namesAJob` rejects a non-job option, such as one for an import.